The field layout's `repeat` member and the catalogue's `ItemKind::kInlineRun` are misleading names. The manifest and the parser already call this value a "run length", and the generated offset constants label it "run". I want one consistent vocabulary across the generator and its emitted code so readers don't have to translate between terms.

In this emitter, `field_accessors` decides whether a field gets an index parameter by checking `f.is_array() || f.repeat > 1`. The member is called `repeat`, but the parser already reports it as "run length", and the manifest line prints it as `run`. The root issue is the name on `FieldLayout`, so I'm renaming it to `run_length` rather than adding an alias. An alias would leave two spellings in use.

This is a mechanical rename. Every reader of the member has to follow: the parser, the definition checker, the manifest reader and writer, the layout-array emitter, the offset constants, the runtime checker, and the copy code. Separately, the catalogue enum `kInlineRun` becomes `kInline`, and the `kKindEnum` strings have to change with it. While I'm in these files I'll also sort the include blocks. Behaviour shouldn't change at all, so the existing generator golden tests should pass with only the emitted identifier strings differing.